Plain PEM and DER certificates are always turned into a full X509 object before a record is made, even though a record needs only a few pieces of the certificate: the dates, names, serial, a SHA-256 fingerprint and the self-signed and CA flags. These certificates should be read into records without that step where possible, and fall back to the usual decode when they cannot be. The records must come out field for field the same as those the X509 route gives. That includes odd cases such as non-exact DER encodings and self-issued certificates signed by another key, so output does not depend on the reading route.

Today every certificate record comes from make_record on an X509. It judges the dates with judge_dates on the certificate. It gets the serial through serial_text, which takes X509_get0_serialNumber and writes the INTEGER's content octets as hex with a sign, giving "00" for zero. It takes the names and the rest from the X509 as well. Nothing can build a record from pieces that were read some other way, so the PEM and DER readers have no choice but to call d2i_X509 or PEM_read_bio_X509.

I want a second make_record that takes borrowed parts: both ASN1_TIMEs, both X509_NAMEs, the serial INTEGER, the raw DER bytes and the two flags. It should fill each field the way the X509 overload does. Copying the logic would let the two drift, so I split the hex body of serial_text into a helper that takes an ASN1_INTEGER and have serial_text call it. I also give judge_dates an overload on the two times, and the X509 form forwards to it. The status and the known-date flags then come from one place. The names still go through name_text on a memory BIO.

The fingerprint is the delicate part. I digest the DER bytes as they were read. That matches the X509 route only when those bytes are the certificate's exact encoding, so a certificate whose outer length is in long form must not quietly get a different fingerprint. The reader that builds the parts probably has to refuse such bytes and let the caller fall back to der_certificate. If EVP_Digest fails, sha256 stays empty, and days_left is set only when notAfter could be read. Self-signed is supplied by the caller. A self-issued certificate under another key has to come out false, as the X509 path decides.

On the reader side, PEM needs its bytes without a decode, using PEM_bytes_read_bio, which PEM_read_bio_X509 uses itself. The trusted label stays on the X509 path because of its auxiliary data. The test should check that PEM, exact DER and long-form DER each give the same fields as the PKCS#7 record. It should do this for a leaf, a self-signed CA and a self-issued certificate under another key.